When an application uses only module callbacks, it never reads a module's queue. The queue still fills, and once it passes its limit every new payload writes another "Module temp: queue full" line. A steady stream then floods the log with one warning per payload. I want each module queue to keep holding the newest payloads up to its limit, and every callback to still fire for every payload. The warning should appear once when dropping starts, and again only after the application has read the queue and it overflows once more.

Today each module queue in the wrapper is capped at BaseOrblineVariant::kModuleQueueLimit. It keeps the newest payloads and logs "Module temp: queue full" for every one it drops. The existing test asks for exactly that: it sends the limit plus six records, polls once, and expects six warnings. That fits an application that drains the queue now and then. It is wrong for one that registered a callback and treats the queue as a side channel it never touches. For that application the warning count grows with traffic and carries no new information after the first line.

I want the warning to mark an episode rather than a single drop. Each queue probably needs a flag that is set on the first drop and cleared when the application reads from that queue. While the flag is set, further drops stay silent. I considered a time-based rate limit, but it makes the output depend on timing and the tests harder to pin down. I also considered not queuing at all once a callback is registered, but that would change what the application can still read afterwards, and the test keeps relying on the queue holding the newest payloads. The listener underneath is moving to the same model: its drop warning is logged once per episode and a read ends the episode, so the two layers behave alike.

The lower layer now has its own bound of 1024 records per module id and 1048576 bytes across all module ids. So a test that queues more than the limit before a single poll would start losing records below the wrapper and would no longer exercise the wrapper's own bound. The rewritten test therefore polls after every batch of 500 two-byte records, so the C layer never drops any. Calling std::min in the new helper lambda also needs the algorithm header included.

The test should pin down four things. The callback fires for all limit + 600 records, which shows that callbacks are not short-changed by the bound. Exactly one log line is written, and it is the queue-full warning. takeAll then returns exactly kModuleQueueLimit payloads, starting at record 600 and ending at record limit + 599, so the 600 oldest are the ones dropped. Finally, after that read, sending limit + 1 more records must raise the warning count to two, which proves that reading is what ends an episode.

One edge case needs a look. A read that returns nothing, or a poll that only runs callbacks, should probably not reset the flag. Otherwise a callback-only application would log again on every poll and the original noise would come back. I also need to check that GetLatestData and any other read paths in the wrapper clear the flag the same way takeAll's path does.